A database upgraded past step 30 and closed before its first e-Factura message download loses the one-time repair of the message cache. The stored EFACTURA/fix_db_v31 option is read into a separate settings flag that the repair logic never consults. After a restart, the pending repair should still run, as long as its option remains stored.

Right now the settings loader keeps its own `g_fixDbV31` global and fills it from EFACTURA/fix_db_v31. The database code tracks the pending repair in `g_fixDbV31Pending`, which upgrade step 30 sets. The two are unrelated. In a fresh process the pending flag starts off, and the option that step 30 stored only lands in a flag nothing reacts to. So the repair quietly never runs.

I will drop `g_fixDbV31` and point the table entry for EFACTURA/fix_db_v31 at `g_fixDbV31Pending`, including models/ORVDatabase.h for the declaration. I prefer this to copying one flag into the other after loading, because then only one variable means "repair pending". The header comment should say that this one flag is set by both the upgrade and start-up. The settings tests need to reset and check the renamed flag. An upgrade test should upgrade a v30 database, reopen it, clear the flag, and load the settings. The flag should read on while the option exists and off once the repair has deleted the option.